Reading many values from one profile section, such as the alarm message files keyed by alarm number, means one full file read and section scan per key. Callers need all of a section's name/value pairs from a single pass, with lookups behaving the same as a single-key read.

Today the header offers KeyNames, which returns only the entry names of the first section `app`, and AppendSectionLines, which dumps "name=value" strings with NULs. Neither gives structured pairs. A caller wanting values would parse the dump or look each key up separately. I'll declare a small Entry struct of string_views for name and value, plus SectionEntries, which mirrors KeyNames: it uses the first matching section, keeps file order and repeats duplicates. Both fields are stripped, and the value stays quoted, so unquoting and truncation belong to the caller, as with the dump.

The profile layer builds a folded map on top and lets the first duplicate win, matching a single lookup. `found` must be reported separately so a missing section can still be noted. Tests should pin file order, duplicates, quotes kept in the value, comments and bare lines skipped, and `found` false for an absent section.